The assembler refuses `retf` inside a PROC that has a stack frame or USES registers, and reports an error even though the instruction is valid. A far return should assemble to its single opcode byte wherever it appears, because users may write it on purpose in such a PROC.

Right now `retf` has its own handler, Inst_Retf. When a PROC is open, Proc_Block_Mode() is nonzero and Proc_Has_Frame_Or_Uses() is true, it calls Error_Text with the PROC's name. It still emits the byte through Inst_Opcode1, so nothing after it shifts. The check assumes a far return in such a PROC must be a mistake. That is a policy the assembler should not enforce, because the programmer may have cleaned up the stack by hand. I could narrow the condition or turn the error into a warning. The simpler fix is to make `retf` an ordinary one-byte opcode, like `int3` or `into`.

So the keyword table points "retf" at Kh::Opcode1 with the 0xCB payload. Kh::Retf, its dispatch case, its Kh_Name string and the header declaration all go. The opcodes.h include probably existed only for this handler, but I should confirm nothing else here needs it. A test should pin that `retf` inside a PROC with USES or a frame produces 0xCB and no error, and that it still produces 0xCB outside a PROC.